Aggregates (sum, avg, count) can currently take rows from a stored predicate read in place with repeats, and fold the repeats themselves. To support that, a stored-row source may report that its rows are not distinct, the predicate has a separate scan plan for it, and the aggregation keeps its own hash set of (group, value) pairs. This second way for rows to reach an aggregate complicates the row-source contract and the plan names. I want it gone: every source gives each row once, and aggregates see distinct rows only, with the same results as today.

Today sumAvg and count scan their input with RowOrder::Repeating. Rows a source holds are handed over as the source gives them, duplicates included. Each (group number, value) pair then goes through FoldedPairs, a FlatHashTable of slots holding the value's cell word and the group number plus one, so a repeated pair is folded once. pairsDistinct asks the set for rowsDistinct(), which also covers rows still waiting in a source. On the predicate side, StoredRowsSource carries a distinct flag that is false when the result cells leave out a column that separates stored rows. Pred::feedsFoldingReader switches a StoredCopied plan without inputs to StoredRepeating, so an aggregate reader gets the projected rows unstored.

The cost is a second contract. A RowSource may or may not give distinct rows, a plan exists only for folding readers, and the aggregation carries a hash structure of its own. I am going back to one rule: a source gives each row once, and an aggregate reads distinct rows.

In the aggregation file, both scans go back to RowOrder::Distinct. FoldedPairs and its includes (FlatHashTable, HashMix, CellHash) go away. In sumAvg, seen becomes a two-column RelationStore. Its pair is the group number as an Integer InternalName followed by the value. The check "not distinct and not newly inserted, skip" stays. In count, seen becomes a RowStore of g + 1 columns, keyed by the group cells followed by the value. Only a new pair reaches countPair, which numbers the group and bumps its count. So a group is numbered only when it has a pair, and every numbered group has a count. pairsDistinct switches to cellsDistinct(), and the comments drop the talk of repeats from sources. I considered keeping the flat hash set and only using Distinct order. But once inputs are distinct, the stores do the job, and I would rather not keep a special structure whose reason for being was the repeating path.

Outside this file, StoredRowsSource loses its distinct member and always answers true from distinctRows(). The constructor drops the argument, and scanStoredRows stops passing it. StoredRepeating leaves the enum and predicateScanName. Pred's feedsFoldingReader override goes. Whether the virtual on BaseOperator and its callers, probably in the planner or the aggregation setup, go too still needs a look, along with any other source that returns false from distinctRows(). Anything that printed "stored rows read in place with repeats" in strategy output, such as plan dumps or expected test text, has to be checked as well.

Edge cases. In sumAvg, when a float is seen, the sums are reset and the rows are folded again. The old code had FoldedPairs::clear for that. I need to confirm the second pass clears or rebuilds seen, or every pair would be taken as already seen. Ungrouped counts (g == 0) still give 0 for an empty input through the existing branch. When pairsDistinct holds, no pair goes through seen at all, as before. The group number in sumAvg is cast to int32 for the pair cell, which is fine for any realistic group count.

For tests, ListedSource drops its distinct flag and always reports distinct rows. The test feeding repeating rows straight from a source goes, since that path no longer exists. The existing test that grouped sums and counts read rows once without storing them must still pass. That pins that a source giving each row once is read in place and the input still holds its source. It would also be good to keep a case where pairs repeat in the stored input, checking that counts and sums take each (group, value) pair once.